The dialog test host cannot exercise the project dialog as a person would. Its text boxes have no way to run a plug-in's check on typed text: there is no refusal message, no restoring of the previous value, and no change notice when text is accepted. Plug-in code that asks a text box for its text data through the alternate interface gets nothing. The transcript also cannot show what each widget looks like after a scripted step (text, check state, drop-down choice, hidden or disabled). Tree views need host support too. All of this is needed so the project dialog can be tested end to end.

Right now `Widget::QueryInterface` is a plain switch over facets the widget always owns: control view, subject, widget parent, text data only under `kTextControlDataIID`, boolean, roll-over, tri-state and so on. Nothing links a text box to an implementation in the plug-in. The host can set a widget's text, but it cannot play a user typing into the box and having the plug-in accept or refuse it. There is also no single description of a widget's visible state for the transcript to compare from one step to the next.

The validation is the plug-in's own object, found by implementation ID. The widget definition now carries a `validation` ID read from the VIEW resource, and `BuildWidget` copies it into `validationImpl`. I create the object lazily inside `QueryInterface` when `kTextDataValidationIID` is asked for. I look up the factory through `Session::Current()->Objects().GetFactory`, call `rec.create` with the control view as the owner, and keep `rec.destroy` next to the object. Creating it when the widget is built would pull the plug-in's code in for every text box, even ones no test types into. Going through `QueryInterface` also means `TypeText` reaches the check the same way plug-in code would, through an `InterfacePtr` on the control view. As with the other facets, the widget's own reference count is bumped, and the object stays in mutable members because `QueryInterface` is const.

The plug-in library can be unloaded before the widget goes away, so I need `DropPlugInObjects`. It destroys the validation with the stored destroy function and sets a dropped flag. Without that flag, a later query would quietly build a new object from a factory that may no longer be valid. I make it virtual because a tree widget probably holds plug-in objects of its own, such as the adapter and widget manager, and will need to drop those too.

In `TypeText`, `PrepareValidation` runs once per widget, and its result decides whether `Validate` is ever called. The check reads the text from the box itself, so I put the typed text in before validating and remember the old value. If the check returns a message, I put the old text back only when `GetRestoreLastValueOnError` says so, and I return false. Otherwise I go through `ITextControlData::SetString` with notification turned on, so observers react just as they would for a real edit. I also map `kTextControlDataAltIID` to the same text data. It is unclear why there are two IIDs, but the plug-in probably asks by the alternate one.

`StateLine` builds one line per widget. It starts with `WidgetName` and the kind, then adds the quoted text for anything with text data except panels, group panels and tree views. Check boxes get [x], [-] or [ ] for their tri-state. Drop-downs list their items, with ">" on the selected one and "(unavailable)" on disabled ones. "hidden" and "disabled" are added last. For this, `WidgetName` has to leave the anonymous namespace in the dialog file and be declared in the header. I also add explicit Facet instantiations for `ITreeViewController` and `ITreeViewMgr`, which the tree widget probably relies on.

Tests should fix these behaviours. A refused author text leaves either the old value or the typed value, depending on the restore flag, and returns the plug-in's message. An accepted text notifies observers. Preparation happens only once. After the drop, no validation object is created again. The state lines should match exactly, including the markers on drop-down items and the check-box states.